The parser keeps the whole token list alive for the entire parse, even though it never returns to a token once it has moved past it. The generated code grows while that token list stays at full size, so memory use for a large program peaks at roughly both at once. Tokens should be released as the parser passes them, so the list shrinks while the code grows. Parsing results, generated code and error messages, including the reported error lines, must stay exactly as they are today.

Today the parser copies or moves a `std::vector<Token>` into `tokens_` and walks it with a `cursor_` index. `Current`, `CurrentIs`, `NextIs`, `Move`, the assignment-chain loop in `Expression`, the operator check in `Binary` and `Predeclare` all index from `cursor_`. `Move` only advances the index, so every token passed stays in memory until the parser is destroyed. The header comment I want to keep true is that nothing looks back: no code saves a cursor position and rewinds to it.

I could erase from the front of the vector, but each erase shifts the whole tail. I could also compact the vector every so often, but that means keeping a cursor and an offset in step. A `std::list` would not work because `NextIs`, `Expression` and `Predeclare`'s scan need indexed lookahead. A `std::deque` gives cheap `pop_front` and still allows `operator[]`. So the token container becomes a deque alias in the lexer header. The `Lexer` stores it, `Tokens` and `TakeTokens` return it, `TokenizeSource` produces it, and the `Parser` constructor takes it. Since the front of the deque is always the current token, `cursor_` goes away. `Current` becomes `front()`, lookahead becomes index 1 with a `size() > 1` guard, and `Predeclare` starts its scan at index 0.

`Move` needs care. It still fails with `kUnexpectedEnd` at the end. It must read the line of the front token into `errorLine_` before popping, because a missing ";" is reported on the line of the token before it. After the pop, `atEnd_` is simply whether the deque is empty, which matches the old `cursor_ >= size()` test. The constructor's `atEnd_ = tokens_.empty()` stays as it is. `Binary` reads `tokens_.front()` directly, which is fine only because it checks `atEnd_` first.

Other code also needs a look. `ScanStatement` takes an index and probably reads `tokens_[i]` relative to wherever it starts. Starting at 0 now means the front, but I should confirm it never assumes an absolute position. The `Parser(const Lexer&)` constructor still copies the lexer's list, so callers that want the memory saving should hand over `TakeTokens()`. The lexer tests only use `size()` and `[]`, so they just need the type name changed. I also need to grep for any other user of the old vector type.

The tests should pin down that parsing is unchanged. Lexer token counts and fields should stay the same. Parser error codes and especially error lines should match, including a missing ";" at the very end, a program that ends early, and lookahead on the last token, where `NextIs` must see nothing beyond it. Chained assignments and predeclared variables inside blocks should produce the same code as before.